When a meter binds to a node, it reads the slot and stereo bit in one search but then fetches the label and colour through separate calls. If the segment changes in between, these can disagree. The search result should carry the node's label and colour too. All four values must come from a single consistent state of the segment.

Today findSegmentNode searches once under the segment lock held shared and returns only the slot and the stereo bit. DragAndDropTarget_Meter::bindFrom then calls getNodeLabel and getNodeColour on their own. Each of those probably takes the lock again separately, so another process can rename or recolour the slot between calls. The meter could then pair one node's slot with another state's label. Instead of having the caller hold the lock across three calls, I'll add label and colour to SegmentNode and fill them in during the same search. Colour defaults to NodeEntry::defaultColour and label to empty when no slot holds the id.

bindFrom then reads found.label and found.colour. The values must match what the getters give. That includes the hub's own id: it returns slot -1 but still has its label, whole even when long, and its colour made opaque. A test should check, by node id, by alternate id, for the own id, and for an unknown id, that slot, label and colour match getNodeLabel and getNodeColour.